EIP-55 address handling checks and lower-cases hex characters with the C library's <cctype> functions, whose behaviour can depend on the active locale. Address validation and canonicalisation should follow plain ASCII hex rules, the same way the rest of the codebase classifies and lower-cases ASCII text.

Right now IsHexAddress accepts a character when std::isxdigit says it is a hex digit, and CanonicalAddress lower-cases the 40 characters with std::tolower before checksumLowerDigits computes the mixed-case form. Both go through <cctype>, which is locale-sensitive, so in principle the accepted set and the lowering could vary with the process locale. The project already has ASCII-only helpers in platform/text/ascii.h. The JSON name matching, the UTF-8 ToLower fast path and the REST hex-prefix check are moving to those helpers too, so this file should use them as well rather than keep a separate copy of the rules.

I'll switch the digit test to platform::text::HexDigitValue(c) < 0 and the lowering to platform::text::ToLowerASCII. That lets me drop the <cctype> include and the unsigned-char casts. Behaviour under the "C" locale should stay the same. The prefix strip and the 40-character length check don't change. Tests should pin down that mixed-case hex is accepted, that 'g' and high bytes such as 0xC0 are rejected, and that CanonicalAddress of an all-uppercase input gives the correct EIP-55 checksummed string.